The connector gives up too easily on two portal answers. A 401 for an expired token drops the token instead of renewing it and retrying. A 503 rate-limit refusal fails the request instead of pausing and sending it again. The fake portal used in tests needs ready-made replies for both cases, so the tests can exercise this behaviour.

Today any 401 on a REST call empties the stored token and the request fails. A 503 fails the same way whatever its error code. The fake server builds the expired-token answer inline, with status 401 and error "expired_token", inside answerRest. Tests that want to script these answers would each have to spell out the status, code and description again. So I'm adding two named factories to FakeCrmReply, expiredToken and queryLimitExceeded, built on the existing error helper. The expired-token answer keeps the same text it has now, and answerRest will use the new factory. Keeping them in one place means the connector tests and the server agree on exactly which answer counts as which case.

In the connector, a request needs to be retryable, so I'm wrapping it into a pending object that can be attempted again. The rate-limit pause doubles, with a cap. An expired token should be renewed once and the request sent again. If the renewed token is also refused, or the answer is invalid_token or NO_AUTH_FOUND, the token is emptied at once. A 503 carrying some other code, such as SERVICE_UNAVAILABLE, must still fail. Tests should pin down the sent and refresh counts for each case, the retry after a QUERY_LIMIT_EXCEEDED answer, and stopping the connector during a rate-limit pause.